When a batch conversion refuses to start because its result or backup tree holds another user's folder or a link, the message gives the same advice whatever the case. It offers steps that may not help: renaming a link deep inside 转换结果 leaves the tree unchanged, and moving the source folder elsewhere does not clear the tree. It never says who the other user is, and it only guesses that the user "may" lack the right to act. The message should name the owner and offer only steps that would actually clear the way, putting what the user can do themselves first.

Today `BatchRefusedTreeText` sees only the `RefusedTreeEntry`, so its remedy can branch on nothing but `othersEntry`. For another user's entry it says "您可能无权删除…", then lists copying the files, moving the whole folder elsewhere, or asking "它的所有者或管理员". For the user's own link it suggests deleting or renaming the link, or copying the files. None of that depends on where the entry sits or on what the user is actually allowed to do. So the advice is sometimes wrong and often vague. A new name only takes an entry out of the trees when that entry is 转换结果 or 原文件备份 itself. Deeper down, only removing the entry, or renaming the tree that holds it, gets it out of the way.

To do better the text needs facts about the file system, and I don't want a text function doing `lstat` calls. So I'm giving it a second parameter, a `TreeEntryClearing` that `ClearingOf(path, root)` fills in. It says whether the entry could be looked at (`known`), its owner uid and name, and whether the user may take it away. It also says whether its owner may remove it from its folder, whether it is a top-level tree, and the tree's name and whether the user may rename that tree. The text stays a pure function of its inputs, so the test can compute the expected string the same way.

The remedy follows one order. If the user may take the entry away and it is a link, I offer "删除或改名" at the top level, but only "删除" deeper down. Another user's folder is never offered for removal, because it may hold their files. At the top level I offer to rename that folder instead. Failing that, if the user may rename the tree, I name the tree and offer to rename it whole. Only when nothing of the user's own will work do I say they lack the right, and only when the entry was actually looked at. Then I say whom to ask: the owner by name when it is another user's entry and `ownerMayRemove` holds, otherwise the administrator. Copying the files into a folder of the user's own always closes the message. The "move the folder elsewhere" advice goes away.

Naming the owner matters for the folder line and for another user's link. I add a small helper that gives the system name in quotes, falls back to "用户编号 N" when no name resolves, and gives nothing when the entry could not be examined. The user's own link now reads "您自己放置的链接" instead of "一个链接", which states plainly whose it is.

A clearing built by default has `known` unset. In that case no owner appears and no "无权" sentence is made. Since `ownerMayRemove` is probably false by default, the advice falls to the administrator plus copying, which is an honest answer when nothing could be checked. The one caller, `StopForRefusedTrees`, has to pass `ClearingOf(refused.path, each)`, and the header comment has to describe the new contract.

The links test should expect the text built from `ClearingOf` on the real entry and root. When it runs as root, it should check that the remedy matches the case: "可以把这个文件夹改名" for a top-level folder, renaming "“转换结果”" whole for a deeper folder, "删除或改名这个链接" for a top-level link, and "可以删除这个链接" deeper down. It should also check that "整个移到别处" never appears. The direct calls with an unknown clearing should keep checking the "what" phrases, now including "您自己放置的链接".